Two case generators for Bernoulli's spiral, runawayTail and nearOddNinety, each build the same starting case by hand: spiral type, draw mode, dot size, start angle and canvas width and height are drawn the same way in both. Any later change to that shared start has to be made twice, and the copies can drift apart without anyone noticing. I want that shared start to exist once, so families that only vary the curve parameters stay consistent.

Today runawayTail opens with a DrawingCase set to kBernoulli and then fills dotSize, theta, width and height from dotSize(r), startAngle(r) and canvasSide(r). The lines hidden inside that hunk most likely also pick the draw mode, and nearOddNinety does the same in full, including r.pick over kFull and kCut. Only after that do the two differ: runawayTail picks phi from 1 to 89 or its supplement 180 minus that for a runaway negative radius, and nearOddNinety aims phi at odd multiples of 90. I plan a small helper that returns a DrawingCase with just the common start filled in. Both families then begin from it and set only what is specific to them. I'm not folding phi or anything else into the helper, because that is exactly where the two families diverge. A flag-driven generator would hide that difference rather than name it. Other families in the file, such as steepBernoulliWide or pinnedRadii, may repeat the same block, and I should check whether they can use the helper too. I'll leave them alone this time if their start differs at all.

The order of draws from Random must not change, or the same seed would give different cases. The helper keeps the draw order exactly, and the family-specific draws (forward, phi, m) still follow it. A test worth having fixes a seed and checks that both generators produce the same cases before and after the refactor.